The catalogue record type and the camera fields still use names like ASSET_INFORMATION, Model_Code, ADB_Device, Update_Path and Device_Version. These read like a foreign wire format and do not match the camelCase style of the rest of the code, so anyone touching fetching, scanning or the update queue has to switch between two naming schemes. The record and camera data should carry ordinary project-style names everywhere they are used, including in the tests. Behaviour should not change at all, and the catalogue JSON keys should stay the same.

Today FetchCommand::chooseImages takes a vector of ASSET_INFORMATION. It filters entries by entry.Model against the upper-cased requested models and derives a file name from entry.Link and a normalised entry.Checksum. It notes and skips entries that lack either, or whose name collides with a different checksum. It fills AttachedCamera::Update_Path, and start() later reads that field to label queue indexes. The same shouting names show up in the catalogue parser's makeAsset, the update queue's imageKey and version check, the ADB scanner, and the registry tests. Nothing here is wrong in behaviour. The names are simply out of step with the code around them, and the parser already has a type called CatalogueEntry for raw JSON members, so that name is occupied.

I want the record itself to be CatalogueEntry, with fields model, modelCode, version, link, checksum, overAdb and brand. To free that name, the parser's raw key/object pair becomes CatalogueMember. On the camera side, Update_Path becomes imagePath, Device_Version becomes installedVersion and Device_Brand becomes reportedBrand. The scanner class becomes AdbScanner, and its getAdbDevice becomes readDevice. I could have added aliases and kept the old names, but that keeps two vocabularies alive, and it is cheaper to rename in one pass while the compiler finds every use. The JSON lookups keep their literal keys such as "ADB_Device" and "Version". Only the C++ side changes, so catalogues already published still parse. makeEntry no longer reads Pathname, which I still need to check has no remaining readers.

Every caller has to follow: chooseImages here, UpdateQueue, the scanner, the registry, and the tests that build entries by hand. The existing tests are the check. The ADB reading test should still produce the same version|brand string and staged image path, and the registry test should still expect imagePath under DCIM/<code>LOAD/<code>UPDT.BIN.